Code that only needs an item's kind or handle, such as icon selection or the replace logic that marks hits, must include the whole results item storage header today. Kinds and handles should be usable on their own, without that heavy dependency.

Right now the item storage header defines ItemHandle, kNoItem and the ItemKind enum next to the item columns, BlockVector and TextArena. Any code that only wants to name an item or pick its icon by kind has to include that header and everything it pulls in. The types are tiny and independent: ItemKind is an int8_t enum whose values match icon positions in a strip, with None at -1 for hits that have no kind until a replace in marked results gives them one. I am moving the handle, the sentinel and the enum, with their comment, into a small header of their own, and this file includes it. Existing users keep compiling because of that include.

I am keeping the same names and the same namespace, tarnwick, and not wrapping them in a class. That way no call site has to be rewritten. The new header needs <cstdint> and an include guard. Files that only use kinds or handles can then switch to the small header, and I still need to look at which of them do. A test should check that the small header compiles on its own, and that the enum values still match the icon strip, for example File = 1 and DocumentReplaced = 7.